Today the only way to get a message text with a "perhaps X" suggestion appended is to build a whole problem record and call TextMesaj. Other callers need the same sentence joining and punctuation for arbitrary message text. Expose it on its own, so every message with a suggestion reads the same.

Right now TextMesaj builds the message text t, either from AtributAfisat or from FormatSigur over TiparMesaj, and then appends p.Sugestie inline. It formats the suggestion through catalog.rsImpXmlPoateX and trims blanks. It right-trims the main text, and if that text comes out empty it returns just the suggestion. Otherwise it adds a period when the last character is not '!', '.' or '?', then joins the two. That logic is bound to a TFerXmlProblema, so code that has only a string and a suggestion cannot reuse it without copying it.

I'll move the tail into a free function that takes a u16string_view text, a u16string_view suggestion and the catalog. I'll declare it next to TextMesaj in the header, and TextMesaj will simply return its result. Taking views means converting the suggestion to a u16string for FormatSigur's vector argument. An empty suggestion must return the text unchanged, without trimming it. Tests should pin down that case, the empty main text returning only the suggestion, and both the existing-punctuation and added-period paths. They should also check that TextMesaj's output stays the same for existing problems.